Several places compute the SHA-256 of file content and compare it, as lower-case hex, against an announced or local digest. These include the HTTP client's put check, the remote tree's hashing and the upload store's verification. Each spells out the same Qt hashing and hex formatting by hand. The computation should have one shared definition so these comparisons cannot drift apart.

Today HttpServiceClient::putContent handles the case where a put comes back with a conflict that may really be our own bytes already placed. It downloads the file it finds there into a QCryptographicHash with Sha256, turns the result into a QString via toHex and fromLatin1, and compares that with request.sha256. The same three steps appear in hashFile, in sameContent and in UploadStore::verifyAndPlace. If any one of them formats the digest differently, for example in case or encoding, an equality check silently fails. I want one place that owns both the algorithm and the lower-case hex form.

So I'm using a small ContentHash in service/, with add taking a QByteArrayView and hex returning the QString. Each call site becomes a type swap plus two renamed calls, and the direct QCryptographicHash include is dropped. A test should pin down the hex for a known input, for the empty input, and for input fed across several chunks.